A soak run at grid 140 with the 1993 equation needs 17,220 evaluations for an (h, s) request with the superheat option before it is refused. The per-request evaluation limit is 20,000, and it should leave clearer headroom for that case. It should still catch a runaway iteration.

Today MAX_EVALUATIONS_PER_REQUEST is 20,000. The comment above it explains the figure from the worst counts seen so far. For the 1993 equation that is 2,160 in the soak and 4,883 from the fuzzer. For the 2023 equation it is 11,137, from an (h, s) superheat request that was refused after the whole search. The new soak at grid 140 needs 17,220 evaluations for the same kind of request with the 1993 equation. That is under 20,000 but with less than 3,000 to spare, so a slightly finer grid would probably trip the limit on a request that is merely slow, not runaway.

I am raising the limit to 30,000. That leaves about 12,800 above the new worst case and still sits far below anything unbounded. I am also rewriting the comment. It now names the (h, s) superheat path as the expensive one for both equations and gives both figures, 17,220 and 11,137. Any test that asserts the exact limit value probably needs a look.